The File menu handles one unit at a time: save, apply and compare a configuration, then hand over reports. Technicians who program many units against one approved configuration have no way, in the window, to start a production run or look back at the records it leaves. I want both reachable from the File menu, with keyboard mnemonics, placed logically among the other entries.

The Form1Menu constructor builds the File menu in groups separated by separators. One group holds the configuration actions, ending with ActCompareConfiguration. The next holds the handover records: the PDF report, printing and so on. The production workflow, one approved configuration across many units, sits naturally between those two groups. So I'm inserting a separator followed by two actions, ActProductionRun and ActRecords, created through the same action helper with object names that match their member names. For mnemonics I'm using "&run" and "Rec&ords". I'm avoiding R on Records because it probably clashes with the report entry, so its mnemonic falls on O.

Other pieces change alongside this. The struct gets the two QAction members. connectMenu routes them to m_production.openRun() and openRecords(). Form1 owns a ProductionActions. PanelState's hold count now nests, so overlapping holds, probably a production run plus other gated work, don't unlock the buttons early. A test should check that both actions exist under their object names, in order after Compare, and that triggering them reaches the production handlers.